Brush commands that build a brush from another object, such as CopyBrush, ConvertToBrush, GetBrushLink, GrabDesktop and gradient or textured brushes, should be organised like the effect commands. Today each is declared and registered by hand, which is easy to get out of sync. Script-facing names must stay the same.

The header already has an X-macro, VL_BRUSH_EFFECT_COMMANDS. It declares each Cmd##name handler through VL_DECLARE_BRUSH_COMMAND, and the command table expands the same list with VL_BRUSH_COMMAND_ROW to get {"Name", CmdName} entries. Creation-style commands don't use this. CmdCopyBrush, for example, is defined next to the brush table and registered by a hand-written row. I want a second list, VL_BRUSH_CREATE_COMMANDS, covering CopyBrush, ConvertToBrush, GetBrushLink, CreateBorderBrush, CreateShadowBrush, GrabDesktop, RGBArrayToBrush, CreateGradientBrush and CreateTexturedBrush. I'll expand it with the same declare and row macros, just after the effect list. I'm keeping it separate from the effect list rather than merging the two, because these commands produce a new brush from something else and don't modify an existing one.

Since the table now emits the entries, CmdCopyBrush's old row has to go or it would be duplicated. Its body moves out of the table file, but its behaviour stays the same. I still need to check that every one of the nine handlers is defined exactly once elsewhere and appears in no other hand-written table row. Each handler's signature must also match the declared int(vlVMState*). A test should look up all nine names in kBrushCommands and confirm that each appears once. It should also confirm that CopyBrush still returns ERR_WRONGUSAGE when the explicit target is the same as the source.